The help text for `certquorix-cli download` does not say what happens when the fetched certificate does not match the folder's request key. It should say that Certificate.cer is left as is, the certificate is saved beside it with a dated name, and the command exits with code 5. Users need this to script around that exit code.

UsageTable maps each subcommand to its Russian usage text. The "download" entry currently documents the --email, --yes and --json options, says the issued certificate is saved into the address's folder, and says exit code 3 means it is not issued yet. It says nothing about a certificate issued for a different key than the one in the folder's request. The download behaviour for that case probably lives elsewhere and still needs a look: it should keep Certificate.cer, write the new certificate next to it as Certificate-unmatched-ДАТА.cer, and exit with 5. Without this in the help, users who see code 5 or the extra file have nowhere to find out why.

I will append two lines to the same string literal and keep the existing wording so the help stays in one place. The file name pattern and the code have to match what the command really does, including how the date is formatted. A test that checks the help text should assert that it mentions code 5 and the "Certificate-unmatched" prefix.